The POSIX shim gives tests no way to make thread creation fail, so the path where the loopback capture's stop watcher cannot start is never exercised. When that happens, the header is already written and the client is running. We want a test to force that failure and check that the run still stops the client, releases every handle and reports a not-enough-memory failure.

The shim's CreateThread currently fails only when its own nothrow allocations of the ThreadStart or the PosixHandle come back null, and a test cannot arrange that. I need a switch that a test can set so that the next N thread starts fail on purpose. I'll keep an atomic counter next to openHandles, set it through a small exported setter, and check it at the top of CreateThread. On failure, CreateThread sets lastError to ERROR_NOT_ENOUGH_MEMORY and returns nullptr before it allocates anything, so no handle leaks and the open-handle count stays honest. The test expects that error to reach callers as HRESULT 0x80070008.

The check loads the counter first so the common zero case stays a plain read. It then uses fetch_sub and requires the old value to be positive, so two racing threads can't both take the last failure. Going one below zero is possible under contention, and it still means "don't fail", which is harmless. The test sets the count to 1 around a single capture and resets it to 0 afterwards. It pins down four things: the not-enough-memory result, 16 bytes of output, the call sequence up to start followed by Stop, and every handle released. The test is POSIX-only, since Windows has no such hook.